The receive router for the TCP/UDP page trusts whatever read length the module announces. If a +JIRD, a "recv" push or a GSM +IPD header claims an absurd length, such as eleven or twenty digits, the router waits for bytes that never come. It gathers everything after the header, and real reads, PDPdeact and CLOSED are never seen. A header whose line never ends also holds back everything behind it.

No read can be longer than the module can send, so a longer claim should cost at most one read's worth of bytes. Everything after that must still be delivered and noticed, and a single note should say what happened.

Today Dispatch appends every TcpUdp chunk to m_strPageReceive and works through it from the start. The comment there says nothing is dropped for size. An announced read that is not yet complete stops the work until more comes. KeepUnfinishedLine trims plain text to the end of an unfinished line, at most 256 bytes, but that only applies when nothing is pending. A pending read, or a header still waiting for its line end, keeps everything. The existing test LongAnnouncedReadIsDeliveredWhole even demands that a 5000-byte announced read be held until it is whole.

The cause is that the announced length has no ceiling. "+JIRD: 99999999999" makes the router wait forever, and every later notification sits inside the supposed payload. A twenty-digit count probably also overflows whatever LeadingNumber parses into. There is a quieter cost as well. FindNoCase and the other searches rescan the whole gathered text from its start on every chunk, so a large buffer fed one byte at a time costs quadratic time.

I will make the module's real limit explicit. One read of its stack, like one GSM packet, carries at most 1500 bytes, and that becomes ReceiveRouter::kMaxRead. An announced length above it is a lie. I deliver the next kMaxRead bytes as data, post one note saying the length is more than the 1500 it can send, and then resume parsing. I considered two alternatives. Capping the gathered buffer at some byte count would cut reads at arbitrary places. Discarding the whole buffer on a lie would lose the reads that tell the truth behind it. The bytes right after a header are most likely genuine data, so passing one read's worth on keeps the most. The length parse must saturate well above any real read rather than overflow. A header line is at most about 64 bytes, so an unended header can be treated like an unfinished line and trimmed instead of holding everything back.

To keep each byte looked at once, I will replace the repeated scans with per-token Finders that remember where they last searched and are shifted when bytes are consumed. Every token gets one: PDPdeact, +JIRD:, the recv push, the case-insensitive CLOSED, the GSM CLOSED and IPD, and the line end. Reset and a change of page must clear the finders along with the text, because positions gathered for another page mean nothing here. Dispatch will track m_lastPage for that.

The tests need to change too. The old whole-read test becomes one where the payload is exactly kMaxRead bytes, sent in 700-byte pieces, and it must still arrive as one delivery. A new table test covers four lies: a +JIRD of 99999999999, one of 1500000000, a push with twenty nines, and a GSM +IPD of 9999999. Each lie is followed by kMaxRead 'x' bytes and then three truthful five-byte reads. The stream ends with either PDPdeact or CLOSED, and the table pairs each case with the end event it expects.

Each stream is fed in pieces of 1, 7, 700 and the whole size. The data must equal the x's followed by three "hello"s, and exactly the expected end event must fire. There must be exactly one note, containing the 1500 wording. Gathered() must never exceed kMaxRead plus 64. A last test starts a "+JIRD: 5" header that never ends and feeds it 100,000 digits. Gathered must stay within 256, and a later PDPdeact and a real two-byte read must still be recognised.